Today the main window is also the program's state holder. It owns the column table, the module table, the tag records and the list session. Other windows reach all of it through a global F1 pointer. It also carries the program-wide error box, registry writing, notice handling and the global ListChangeRefused check. As a result, the list, the tables and the settings cannot live or be tested without a main window, and every window depends on a global.

What is wanted is for the program's state to belong to the program. The main window should only show it and be handed it at construction. Other windows should be handed the main window when they are made, instead of reaching a global.

Right now TF1's constructor sets the global F1 to itself. It makes its own DnArray tables: pole for "Config.cfg" and Moduls for the module table, each with a hard-coded scramble key. It owns Tag1Buf and Tag2Buf and builds the ListSession from them. The header exposes listSession(), moduleTable(), columnStore(), ColumnTable()/SetColumnTable(), LoadConfig, SetRegister and ApplicationError. It also carries line helpers such as UpdateLine, DeleteLine, GetFilename, GetFilePos and FileIndexOf, and lviewCompare, which uses a global SortColumn. UpdateFiles applies change notices, and the free function ListChangeRefused guards list commands. The window is really the program. The list, its sort column, the tables and the registry glue all hang off a widget, and that widget is reached globally.

The fix I want is a Program object that owns the list session, the tables, the settings, the module host and the current folder. TF1 then takes a Program& in its constructor and keeps program_ and a ListSession& list_. I'm choosing constructor injection over keeping SetModuleHost plus a global. The host, the list and the tables all live as long as the program, so a reference fits. It also removes the ordering problem, where the window could exist before its host was set.

Several pieces move out of the window. ListChangeRefused becomes list_.busy(). Sorting becomes list_.sortBy(column) and list_.sortAgain(), because the list keeps its own sort column. That means lviewCompare and the before/after-layout selection tracking (selectedFileBeforeLayout_) go away. The list keeps the tag panel's line through a reorder. FindXExecute reads options from program_.settings() and the folder from program_.currentFolder(), instead of the LiveOption globals and CurrentDir. connectModuleCommands connects directly to program_.modules()' changed signal. ModuleCommandsRefused then checks that host's Running state instead of a nullable moduleHost_. ApplicationError goes to a separate error-box unit, and registry writing and notice handling move out too. The tag records leave with the list. tagRecordsMade has no reason to stay on the window, so callers that used it need a look.

New in the window: file drops land on a ListDropTarget. DropFlListDrop ignores them while the list is busy or a file job runs, and empties the list first when the settings say so. SetDir now records the program's folder. It only shows and searches that folder after FormShow, which sets mainShown_. That handles the start-up edge case where the folder panel reports a folder before the window is visible. I also keep baseImageCount_, so that module icons appended to images_ can be trimmed back on each MenuTool rebuild. ClickToolMenu and SelFiles are dropped, and SelectedPaths is kept.

Alongside this, I rename the members from their design names to descriptive ones. I keep the design names as object names and note each one in a comment, because the tests find widgets by object name. installListKeys becomes private, and connectList groups the list wiring. The includes shrink to match: WindowRoles.h now lives under mainwindow, and the list headers, Records.h and <memory> are no longer needed.

Everything that constructed TF1 or used F1->listSession(), moduleTable(), columnStore(), LoadConfig and similar has to change to go through Program. That includes the module manager, the settings dialog's column editor, the search window and main(). The exported UpdateFiles notice entry point needs a new home on the program side.

Tests should cover several things. A TF1 built over a Program shows that program's list. List commands are ignored while list_.busy() is true. A column click sorts through the list, and a later SortList keeps that column. A drop during a busy list or a running file job does nothing, and otherwise it empties the list first according to the setting. SetDir before FormShow does not search. A module host change during a click rebuilds the menus only afterwards. The object names like "lview", "PlayX" and "init" are still found.